The starting-directory lookup reads its setting through the global application object, so the browser panes and their tests depend on a running app with a registry key set. The directory setting should come from whatever settings store the caller hands in. That way each pane, and each test, can use its own profile.

Today DefaultDirectory() fetches framework::AfxGetApp() and asks it for the stored start directory with GetProfileString. When no app exists, it falls back to profile::defaultDirectoryDefault(). The hidden dependency is the real problem. CDirectoryView::FillDrives calls it, and StoreClickedPath writes back through the same global. Because of that, the browser tests have to construct a WinApp and set a registry key just to seed a path. I will make DefaultDirectory take a const framework::Profile& and read the value with getString(kSettings, kDefaultDirectory). When that returns empty, I fall back to defaultDirectoryDefault() through value_or. The null-app branch then goes away.

I prefer this over keeping a global accessor and swapping it in tests, because the views can simply hold the profile they were given. So CDirectoryView and CFilesView take the profile in their constructors. The main frame probably needs to receive one as well and pass it on, and every DefaultDirectory caller must be updated. One subtlety: an entry that is stored but empty now counts as a value, which may differ from the old fallback behaviour and is worth a look. The tests should give each fixture its own Profile, write a start path, and check that the tree opens along it. They should also check that a click stores the clicked row's path back into that same profile.